Steps that act on a row which may already have been deleted each have to read the row and then tell "read fine", "row gone, nothing to do" and "real failure" apart by hand. This repeats easily and goes wrong easily, for example by leaving a stale not-found error set. One shared way to reach that outcome is wanted.

Today a step inside inWriteTransaction that reads a row, such as INTkDet.get(...) on a KeyDetailID, gets back a code. It has to compare that code with 0 and with errors::recordNotFound. It also has to remember to call clearError() before it returns 0, because otherwise the thread's error still looks like a failure. A missing row is not a failure there, since the row may already be gone. I want one helper in this header next to inWriteTransaction that returns std::optional<int>. It gives nullopt when the read succeeded, so the caller goes on. It gives 0, after clearing the error, when the code is recordNotFound. For any other code it passes that code through unchanged. The caller then needs only a single "if (done) return *done;" line.

I use optional instead of a bool plus an out-parameter. That way the "keep going" case cannot be mixed up with a returned code of 0, which here means "nothing to do" and not "continue". A test should pin down all three branches. It should also check that the error is cleared only on the not-found path and stays set when another failure code is passed through. Callers that check recordNotFound by hand probably should move over to the helper, but each one still needs a look.